On the parallel summary page, the bank's protection list in the upper grid should name each of its eight flags exactly once, in every interface language. The column beside it should mark exactly the flags set in the bank's protection code. Today nothing guards this, so a duplicated or misplaced translation or a wrong marker could go unnoticed.

The existing summary test already checks individual cells of the upper and lower grids and their column counts, 14 and 33. It does not look at the eight protection rows, and it does not switch languages. I want to pin down two things. First, in rows 0 to 7, column 8 of the upper grid holds eight distinct flag names. Second, column 9 is non-blank exactly when bit r of the protection code in summary.header[31] is set. I check this under every language in kAllLanguages, because a translation table that reuses a label would pass a single-language check.

I re-run ShowParallelSummary for several codes. 0x0010 sets one bit, 0x0048 sets two non-adjacent bits, and 0x0000 should leave the whole marker column empty. This catches off-by-one or reversed bit ordering. I compare trimmed text, so padding spaces count as unmarked. I collect the names in a QSet and require size 8, which needs the QSet include. If any language fails, its label table or the page's rendering probably needs a look too.